When someone pastes a web address with stray spaces or a tab before or after it, the fetch fails. Usually they get the "file is not supported or the URL is not specific" message, even though the address itself is fine. Blanks around a typed or pasted address should simply be ignored, so the document downloads, is stored and opens as usual. The failure tests should also cover a server that redirects to an address that cannot be fetched.

Right now `WebFetch::GetURL` takes the string exactly as it arrives and passes it straight to `hasAcceptedEnding`. Trailing blanks then hide the real ending, and the user gets the "Sorry, that file is not supported" dialog. Leading blanks probably upset the later checks on the address as well. I want to trim in `GetURL` itself, not in the URL sheet, because then every caller gets the same behaviour. I will rename the parameter to `typed` and bind a trimmed local `url` right after the lock call. That way the rest of the function keeps using `url` without further edits. `trimmed()` also strips tabs and newlines, which covers sloppy pastes. Blanks inside the address are not touched, which is correct.

The new test fetches the server address with " \t" in front and two spaces after it. It should pin down four things: no dialog messages, exactly one request reaching the server, the stored `doc.txt` holding "text", and the link having opened that stored path. I also want the failure table to include a route that answers 302 with a `file:///etc/hosts.txt` location. That case expects an error-code-301 message naming the target, with nothing stored and nothing opened. I still need to check whether the redirect handling already produces that exact text.